When the game is started through a launcher, a bad command-line option produces the hint "Essayez « /full/installed/path --help »", exposing the installed program's full path. The hint should show just the program name the player actually typed, so it reads naturally and can be retyped.

Today parse takes the program name straight from the first element of arguments, or falls back to "calivento" when the list is empty. That value goes into the tryHelp message and also becomes the one-element list handed to QCommandLineParser when arguments is empty. When the game is started through a launcher, argv[0] is probably the absolute path of the installed binary, so the "Essayez « %1 --help »" hint shows a long path the player never typed. I want to keep only the last component, using QFileInfo::fileName on the first argument. The empty-list fallback does not need this because it is already a bare name.

One edge case: if argv[0] ends in a slash, fileName returns an empty string, which is unlikely in practice. A test should pass an absolute path as the first argument along with an unknown option, then check that the error text names only the basename.